The "KS" coordinate-system command in the construction-kit script produces an invalid scene when it is given a negative size or a negative scale factor, or a size so small that the arrow heads end up below zero. The generated VRML then contains numbers such as "--1.20", and the viewer rejects the whole scene. Such inputs should yield a well-formed scene that the scene reader accepts, with negative coordinates written as a single minus sign.

When the coordinate system is emitted, some values are probably written with a literal minus in front of the formatted number, for example the negative ends of the axes or the arrow-head offsets. That works as long as the number itself is positive. Once the size passed to KS is negative, or the run's faktor is negative, or the size is so small that subtracting the arrow-head length goes below zero, the number already carries its own sign. The output then gets "--". The VRML reader fails on that, so one bad value makes the whole scene unreadable.

I want the sign to come from the value itself, not from the template string. Every spot that writes a fixed "-" before a formatted number should negate the value and then format it. Clamping sizes to positive values would also remove the error, but it would silently change geometry the user asked for. For a negative size the axis simply points the other way. The expected lines should show this. With size -6 and faktor 0.2 the point line reads "1.20 0.0 1.20". With size 1 reduced to -1, the translation reads "-0.1  0.01 0.15". Every formatting path in the KS writer still needs to be checked, including the spacing of the translation lines.

The test runs four cases: a negative size, a negative faktor, a tiny size of 0.1 with every axis flag off, and size -1. For each case it checks that the script finishes, that "--" does not appear anywhere in the scene, that an expected coordinate line is present, and that vrml::szeneLesen parses the result without error.